Monthly statistics are slow because every cell of a month is read several ways, and each reading goes through the general leading-number parser. A fast path is wanted for the common cell: a plain whole number, possibly negative, with no other characters. Results must stay identical.

Today every reading goes through LeadingNumber. That parser handles blanks inside the number, decimal points and junk such as "////". In the tally, each value then runs through RoundHalfEven on the running sum. Most A-file groups are plain short integers, and the statistics classify each cell of a month several times, so this general path dominates the cost. I want a small inline check in the number-text header. It accepts an optional leading "-" followed by 1 to 9 digits and nothing else, and it returns false for any other text so the caller can fall back to the full parser.

Capping the length at 9 digits keeps the value inside int32_t with no overflow check. Comparing each character with an unsigned subtraction catches every non-digit in one test. These cases return false:
- an empty text
- a lone "-", which also keeps IsMissing working
- a plus sign
- blanks
- a decimal point
- ten or more digits

On false the output is left untouched. The reading-tally header will call this before ReadingOfText. Tests should pin down "-0", "123456789", that "1234567890" and " 12" fall back, and that every result matches LeadingNumber wherever the check accepts the text.